The updater's version list, the ranking window and the submission dialog each build their own "IPAGothic" font by hand. The main window and settings dialog already go through the shared Gothic helpers. Every window should take its fonts from one place, so the substitution for the Windows font names stays consistent everywhere.

Right now UpdaterWindow builds a QFont named "IPAGothic" for versionList, sets a Monospace style hint and a 9-point size, then applies it. The ranking window's Gothic helper and the submission dialog do much the same. The shell windows instead call GothicFont and PGothicFont from shell/Fonts.h. Those helpers ask for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and rely on the registered substitutes. So the font choice is spread across several files, and the updater and ranking code cannot sensibly depend on shell.

I'm moving the font helpers into platform as plat::GothicFont and plat::PGothicFont so that any module can use them. In the updater, the hand-built font becomes plat::GothicFont(9), and QFont no longer needs to be included directly. RankingWindow's Gothic keeps setFixedPitch on top of the shared font. The submission dialog moves into ranking and uses the shared font too. Every shell caller and the MainWindow tests need their includes and the namespace updated. A test should check that the version list's font family resolves through the substitute to the fixed-pitch Gothic at 9 points.